The template pictures for the board squares exist only in one plain set, written under the pictures folder at scale 1 and scale 2. Players who cannot tell the square colours apart need a second set in which each coloured square also carries a symbol that names its colour, and in which the wildcard square carries a mark of its own. Empty squares need no symbol. Apart from the symbol, each picture in the new set must look exactly like its plain counterpart. That way, switching symbols on changes nothing but the symbol's corner, and the board never looks different in any other way.

Today renderSquarePicture takes a picture and a scale. It fills a black image, draws the look and any up or down arrow, and returns the result. writeSquarePictures goes over every entry of squarePictures() at scale 1 and scale 2 and writes each one to pictures/<name>.png, with an @2x suffix for the larger copy. There is no way to ask for a picture with a colour symbol on it. A window option for colour symbols would need some set of pictures to load, and nothing provides one.

I will give the renderer a set parameter. The choices are the plain set and the set with symbols. The renderer draws the picture just as it does now, and only for the symbol set does it then add the symbol on top, after the arrows. I prefer this to a separate drawing routine for the symbol pictures, because one code path is the only way to guarantee the two sets differ in nothing but the symbol. The symbol depends on the look. Outline and Marked squares get the colour symbol for their digit. Bands, the wildcard, gets its own mark. Empty gets nothing. The symbol drawing itself comes from the ColourSymbols header, with drawColourSymbol and drawWildcardSymbol, and that part still needs a look. An empty picture in the symbol set would be identical to the plain one, so I leave those out of the symbol set and do not write duplicate files. The symbol files go in pictures/symbols, which keeps the same names so a loader can switch folders. The writer loops over both sets, then over that set's pictures, then over the scales, and the list of written paths grows to match.

Other code has to follow. Any caller of renderSquarePicture must pass a set. The header needs the new enum and signatures. The code that loads the template pictures probably has to learn about the symbols folder and fall back to the plain empty picture, since that file has no counterpart in symbols. The asset manifest or the install rules may need the new paths, which needs checking.

Tests should pin down several things. The written list should hold the plain pictures plus the non-empty ones under pictures/symbols, at both scales. For every picture, the plain render and the symbol render should match everywhere outside the symbol's corner. An Empty picture should never appear in the symbol set. Outline and Marked pictures with different digits should give different symbols.